The main window is meant to open maximised and then stay at that size, but it does not behave reliably. A window manager can still offer a maximise button or resize handles. Without a window manager the window never grows to fill the screen. The size can also get locked at an early, wrong value before the window system has settled it. A second problem: when the main window is re-activated, it restarts status polling even if another window has deliberately paused polling for an exchange that is still running. That pause should be respected until that window resumes polling itself.

Today ShowMaximizedFixed only sets sizeFixed_ and calls showMaximized. All the locking happens in resizeEvent: if the window is maximised and the minimum size differs from the new size, it calls setFixedSize with that size. This has several consequences. The maximise button stays in the flags. Nothing sets the geometry, so where no window manager maximises the window it keeps whatever default size it had. Any resize that arrives while the state says maximised, including ones before the window is actually on screen, can fix a size that is only provisional. The check also compares only the minimum, so a stale maximum goes unnoticed. A change of window state with no resize never triggers the lock.

My plan is to pull the locking rule into one helper and call it from every point where the answer can change: resizeEvent, a WindowStateChange in changeEvent, the end of ShowMaximizedFixed, and the first Expose of the native window. The helper only acts once the window is exposed, because that is when the window system has given its size. For that I watch the QWindow from windowHandle() through an event filter and keep a flag, seeded from isExposed() right after showMaximized. The helper then fixes the size if either the minimum or the maximum differs from the current size. Before showing, I drop Qt::WindowMaximizeButtonHint and set the geometry to the screen's availableGeometry. This way a bare display still ends up at the work-area size. I prefer this to overriding sizeHint or hard-coding sizes, because the window system's final answer still wins.

For polling, FormActivate calls StartPolling unconditionally. I guard that call with session_.StatusPollingPaused(). I need to check that this accessor exists on the session and reflects a pause taken by other windows. Resume() still runs as before.

The header needs the eventFilter override, the flag, the helper declaration, and a clearer comment on ShowMaximizedFixed. Tests should cover several cases. The size is not locked before exposure. Minimum and maximum both equal the final size, even when the size arrives in several steps. The maximise hint is absent. Activation does not start polling while it is paused but does start it otherwise.